The test suites carry duplicated helpers. The "find a loopback port where nothing listens" routine is copied into both the tamrok binary tests and the mail tests. Each test also keeps its own setup for a temporary COM registry folder. I want one shared copy of each, so fixes and behaviour stay in step across tests.

Today this test file defines its own file-local ClosedPort. It opens a TCP socket, binds it to 127.0.0.1 with port zero so the kernel picks a free port, reads the port back with getsockname, and closes the socket. TamrokBinary::SetUp splices that port into the [SQL] Server entry of the ini, so the program fails to reach a database. The mail tests carry a byte-for-byte copy of the same function for the connection-refused case in SendReportMail. Copies like that tend to drift, and any fix has to be made twice.

I'll drop the local definition here and call the shared helper in the tamrok::test namespace instead. It is an inline function in the common test header, which gains the netinet/in.h and sys/socket.h includes it needs. Whether this file still needs its own socket headers is worth a check. The port is only probably closed, since another process could grab it after close. That race already existed and stays as it is. The existing binary and mail tests keep their coverage, so no new test is needed. The COM registry fixtures get the same treatment through one shared base class.